When the weapon director has no nearer target, it falls back to hitting buildings, and that looks wrong. Every strike picks a new random building and chunk and lands exactly on the centre of one chunk face. Damage is spread thinly over the whole city, so no single building is worn down the way it would be under sustained fire. Attacks on buildings should concentrate on one spot for a stretch of shots, scatter naturally around it, and still land only on parts of the building that are standing. Runs stay reproducible from the seed.

Right now the director lambda first looks for a target by some other route and sets `found`. If that fails and there are buildings, it draws a random building, rejects it when `isDestruction` is set or it has no chunks, and draws a random chunk. It uses the chunk only if it is visible and not destroyed. The strike point is then the box centre pushed out by the extent on x or y, on a random side. Because building and chunk are drawn fresh every call, consecutive hits almost never reach the same structure. Nothing accumulates, and the result reads as scattered noise rather than a firefight.

I'll keep the `found` branch exactly as it behaves now, using the same face-centre placement, and return right after striking. For the building fallback I'm adding a little state to `State`: the focused building, a focus point chosen the old way (a face centre of a random standing chunk), and a count of remaining shots, set to 6 plus `r.below(12)`. Shots then go to that point with a ±150 jitter on each axis. I considered another option: keep choosing a chunk per shot but bias it toward the previous building. That still lands every hit on an exact face centre, though, and it gives no sense of a sustained aim point. A fixed point plus jitter is simpler and reads better.

The jittered aim can end up in empty air, especially once chunks near the focus point are gone. So I treat the shot as travelling on until it meets standing material. For each visible, undestroyed chunk of the focused building, I clamp the aim into its component box and keep the closest clamped point by squared distance. The strike lands there, so it always touches a live chunk and the damage moves deeper as the front chunks fall. If no chunk qualifies, `best` stays at its sentinel and nothing is struck.

I drop the focus when its count reaches zero, when the building now has `isDestruction` set, or when it is no longer in `world.buildings()`. That last check happens before I dereference the stored pointer, because a building removed from the list must not be touched. When no focus can be formed (the drawn building is collapsed or has no chunks, or the drawn chunk is hidden or destroyed), the call just returns without striking, much as the old `!found` path did. The count goes down once per fallback shot, even when no chunk qualifies and nothing is struck, so a building whose chunks are all gone still releases the focus before long. The new `std::clamp` and `std::find` calls need `<algorithm>`.

All the new randomness comes from the same seeded `Random`, so runs stay deterministic for a given seed. The order of draws changes, though, which probably shifts any recorded expectations tied to specific strike points. Those expectations still need a look. The destruction and camera headers elsewhere are gaining export markers. That probably matters for reaching these types from a separate test binary, but this code does not depend on it.

A test should run the director with a fixed seed and only buildings available. It should check that fallback strikes come in runs on one building, each run between 6 and 17 shots long unless cut short. It should check that every strike point lies inside the box of a chunk that is visible and not destroyed. It should confirm that no strike happens once all of the focused building's chunks are destroyed. Finally, it should confirm that setting `isDestruction` on the focused building, or removing it from the list, moves the fire elsewhere without touching the old pointer.